Several test files in the sensor-panel suite each keep their own private copy of the same small readers. One reads a line of the calibration model box, one reads a control's displayed text, and one checks whether a command reached the simulator. The test files also hand-roll the "pick memory target, answer file popup" sequence. The copies drift and clutter the tests. Each of these should have one shared definition that every test uses.

In this file, ModelLine reads a line of CALIB_TEXTmodel through GetTextBoxLine into a 128-byte buffer, and OpModeText wraps HostCtrlText for CALIB_BINSWopmode in a 64-byte buffer. Other test files repeat the same idea. The window test has ModelShown and Sent, and the compare test inlines GetTextBoxLine, HostCtrlText and the memory-button reset loop more than once. I'm moving these into the shared harness, declared in its header. ModelLine takes a default line of 0. CtrlText reads into a larger buffer. Sent, ChooseMemory, ViaFile, Slurp and ScratchPath come along too. ScratchPath needs the folder of OwnSettingsFolder, so the harness keeps a typed pointer to that environment and makes the folder field reachable.

Here the local ModelLine would probably collide with the shared declaration, so I delete it. I also delete OpModeText and have the "opmodeText" entry in the query table call CtrlText(pCalib, CALIB_BINSWopmode) directly. The behaviour should stay the same: the text is still read, only through a bigger buffer, so a long opmode label is less likely to be cut off. No new test is needed. The existing cases that query "opmodeText" and the model line must still pass unchanged.